The action bookkeeping still reaches through the whole service framework to learn which event handler is running and which thread delivers events. Now that the framework's shared state is split into narrower pieces, the actions code should read only the event state it needs, and behave exactly as before. Records meant for the event thread also need a reliable home in the actions code. When no event handler exists, such a record must not linger: any action waiting on it ends with "action cancelled", its object handles are released, and the record is freed.

Today ServiceActions asks m_fw for eventHandler() and eventThreadId() in four places. closeActions wakes the handler so a waiter on the delivering thread notices the close. beginAction skips creating a SyncEvent when the caller is the event thread. deliverUntilDone dispatches pending events through the handler. waitAction picks between delivering in place and blocking on the event. Those framework accessors are going away as the framework's members move into a context with separate setup, link, store and events pieces, so each of these reads has to switch to the events piece. The thread id stays atomic and is read with load() as before. The handler pointer is read directly, and a null handler still means nothing is woken or dispatched.

Posting records to the event thread belongs here too. The wait ids they carry are the ones ServiceActions hands out and releases, and the callouts already lean on the actions code for beginEventAction and endEventAction. I considered having every poster check for a handler itself. A single post entry point is better: it forwards to the handler when there is one, and otherwise discards. Discarding has to mirror what processEvent does at the end of a delivery. When m_unWaitID is nonzero, the wait is released through releaseWaitId with the record's reference id and a KVAError carrying Result::ACTION_CANCELLED, so the waiter isn't stranded. The handles are then released against m_store.objects, and the record is deleted. A record with a zero wait id only has its handles released and is freed. I still need to check the callers that post today, probably in the framework, and point them at this entry point.

A test should post with no handler installed while an action waits on that record's id. The waiter should return with ACTION_CANCELLED and the handles should be dropped. A second test should confirm that a caller on the event thread still gets no SyncEvent and delivers in place.